The drain judgement builds its baseline by offsetting a vector iterator with an unsigned count. This probably draws a sign-conversion warning and reads as mixed-sign arithmetic. It should be clean and explicit, with no change in which earlier rates form the baseline.

Today judgeDrain takes the first min(earlierRates.size(), kBaselineRecords) rates as its baseline. It does this by adding that std::size_t straight to earlierRates.begin(). Iterator arithmetic wants the signed difference type, so the unsigned value is converted implicitly. That is probably what a sign-conversion warning objects to. The value is never larger than the vector's size, so converting to std::ptrdiff_t cannot overflow. I do the cast once, into a named count, and include <cstddef> for the type. Using std::next or a loop would only hide the same conversion.

Behaviour stays the same. The baseline holds up to kBaselineRecords leading rates, or all of them when there are fewer, and an empty input gives an empty baseline. That empty baseline still falls through to kHighWithoutHistoryPerHour when it has fewer than kBaselineMinimum entries. A test should pin down three cases: a short history, an exact-length history, and a longer history that is truncated.